The menu commands that act on the group or grand total range holding the focus line (delete, reset to automatic decimal places, show as) have no enable tests, unlike the insert commands. Each should be enabled exactly when it would change the range. Separately, when Enter or "=" puts a range in above the open last line, the focus lands on the new last line, but the line-number display and the view's scroll position are not kept in step. The focus should move there as any focus change does, stay in sight, and report its line number once.

The insert commands already have menu tests, CanInsertGroupTotal and CanInsertGrandTotal, built on PlanTotalRange, which returns no refusal when insertion is possible. I want the same kind of test for the range commands, one pair per command and kind. I'll write shared helpers keyed on the series type, "gro" or "gra", and make each public method a one-line call into them, as the insert pair does.

Delete only needs the focus line to belong to a range of that kind, so it checks that there is a current series and that the focus line's kSeriesType matches. The other two commands need more. I'll add FocusRangeOfKind, which fetches the handler through SeriesByKind and casts it to TTotalSeriesBase. It requires that the handler is currentSeries_, that the focus line carries the kind, and that both RangeOpeningLine and RangeClosingLine are found with closing minus opening at least 2, so the range has a line between its brackets. Anything malformed returns null, and the tests must treat null as disabled. Reset decimals is enabled when DecimalPlacesState() is not "V", meaning the places are fixed. Show as is enabled when DetermineTotalSeriesContent from the opening line, asked for "SL", returns content that is not empty. Otherwise there is nothing to build another display state from. The header needs a forward declaration of TTotalSeriesBase.

In InsertTotalRangeAt, the atLastLine branch calls SetFocusLine(LastLine()). That probably only moves the index, without the notifications a real focus move makes. The open last line has been pushed down, so if the view was scrolled to the bottom the focus can drop out of sight, and the line-number hook may not fire. I'll call MoveFocusTo(focusColumn_, LastLine(), false) instead. It runs the normal focus-change path, which tells the views about the line, series and settings. AfterEditNotifications and PostEditPass still follow it. I'll keep the current column rather than reset it.

A test should cover both entry points: Enter after a zero total, which makes a group range, and "=" after a group range, which makes a grand one. Before the key press, the view is scrolled so the last line sits at the bottom. After it, the test checks the range indicator two lines above the last line, that the focus is on LastLine and not in review mode, that OnLineNumberChange fired exactly once with LastLine()+1, and that the focus lies between TopLine and TopLine plus VisibleLineCount.